The run keeps some per-file facts in separate parallel tables beside the input and output file records: timestamp offsets, and bitstream filters per output stream. Those facts now belong in the file records themselves, and the recorded conversion plan has to keep reporting the same offsets and filter counts.

When the plan is built, StreamOf takes a stream's bitstream filter count from run.bitstream_filters, indexed by the stream's file_index and then its index. PlanOfRun takes each input's ts_offset from run.input_files_ts_offset, and falls back to 0 when i is past the end of that vector. Input opening now stores the offset on the input file record at the moment it opens the file, whether CopyTS is on or off, and each output file now holds its own per-stream mux record with the filters. So the parallel tables are on their way out, and these two reads have to follow the data.

I'll read the filter count from the output file's entry for ost.index, and the offset from run.input_files[i].ts_offset. Every opened input now carries its own offset, so the size guard isn't needed any more. The loop runs over input_files, so the record for i always exists. The guard on the input name stays as it is. A test should check both things: the planned ts_offset for each input under CopyTS and without it, and the filter count for a stream that has filters set.